When an installation ends with many problems, the summary box sizes its text as a fixed share of the screen. On a small screen the box can grow past the available area, so its buttons or details may end up off screen. The box should always fit on the screen, showing fewer lines there and marking the cut, while the details still list every problem in full.

Today FitLines takes a max_width and a max_lines count drawn from fixed width and height percentages of the available area. It elides each line to one row's width. That ignores how QMessageBox actually lays out the informative text. The label wraps lines of words at about half the screen width, one problem line can take several rows, and a word without spaces cannot wrap at all. So thirteen lines can be much taller than the share meant for them. I count rows instead. Each line is cut to a few wrap-width rows, and any single word is cut to the width left after the icon and frame. I measure only the characters I keep, so a huge line stays cheap. Lines stop when the next one would exceed the rows left after the fixed height outside the text. The last line shown is marked with an ellipsis, and the lines left out are collected.

The existing manyFailuresInOneBox test expects exactly 13 lines ending in "and 28 more, listed under the details.". That now holds only on a large enough screen. On a smaller one I accept fewer lines, with the last ending in U+2026. Either way I assert that the box geometry lies inside the available area, and that the details still hold all 40 problems. The caller in RunInstallation probably needs to tell ExecFitted whether the details list every problem. It does when the run was not stopped.